The run-record header pulls the JSON library into every file that includes it, only to declare two readers that turn a stored list back into applied or failed items. Writing a run record should not carry that dependency. Reading back does not belong here.

Today the header includes nlohmann/json only for read_applied_items and read_failed_items. In the source file, a templated read_texts helper backs both. It accepts an element either as an object with "type", "from", "to" (and "error") text members, or as a list of exactly that many texts. If the member is not a list, or any single element is bad, the whole result is an empty list. Everything else in this unit writes records: run_record_file_name and RunRecordDraft. I am removing the readers and their helper outright, not trimming the include behind a forward declaration, because they are the only JSON-facing part.

Before I do, I need to find any remaining callers. Those probably need to move the parsing closer to where records are read. Tests of the object and list forms go too. I also need to check whether the source file still needs the JSON include or <array>. Every former includer that used nlohmann without including it itself must now include it directly. The build should confirm that this header compiles without the JSON library.